The library and the queue each hold a single listener, and the window-facing session takes it over by chaining. It saves whatever listener it finds, forwards every call to it, and hands it back when it is destroyed. That same listener is also asked questions. It must produce a task key for a conversion request, remove a queued task, and answer the duplicate-name prompt synchronously on the library's thread.

The library should instead announce news to any number of subscribers without expecting answers. A duplicate output name during "转码" should come back to the caller as a question it answers afterwards. The queue is then laid out and saved once the batch ends with a task queued.

Today CoreSession's constructor captures the library's and queue's current listeners into nextLibraryListener_ and nextQueueListener_ and installs itself. Overrides such as onToast emit a signal and then pass the call on. The destructor puts the saved listeners back. Three of the overrides are questions rather than news, and the session can only relay them. onConversionRequested returns a task key from the next listener, removeQueuedTask returns its bool, and confirmDuplicateName consults an asker_ set through setDuplicateNameAsker. That asker is a blocking callback run on the library's thread, so a window has to answer a modal question from inside a worker call. The chain also breaks if anything is torn down out of order.

The cleaner split is to separate telling from asking. The library gets a subscribe/unsubscribe list of VideoLibraryListener, whose methods become no-op defaults so a subscriber overrides only what it cares about. The queue side gets the same treatment. Enqueuing and removing tasks move to a ConversionPort the library holds directly. That port lives in its own header along with ConversionRequest, and the context's listener field becomes conversions. The duplicate question stops being a callback. QueueConversion returns a QueueOutcome carrying queued and an optional question, and AnswerDuplicate(answer) resumes the batch. I prefer this to keeping a stored asker because it removes the reentrant, thread-crossing call entirely. The window shows the dialog on its own terms and then calls back.

In the session, queueConversion and the new answerDuplicate both run through a laidOut helper. That helper calls queue->Refresh only when outcome.queued is set, so layout and saving still happen once per batch, after the last answer. An outcome with a question pending must not refresh. The header comment changes to say the session subscribes after the application's own wiring, so the library has already changed by the time a window hears. The destructor now just unsubscribes. Callers of setDuplicateNameAsker and of the old int return need updating, and that still needs a look.

Tests should pin the loop. The library tests drive QueueConversion, then AnswerDuplicate for each question until none remain. Skip must leave nothing queued and uncheck the card. Closed must make no request. Continue must queue exactly one request, and the asked names must be recorded in order. The tests also need to check that requests arrive through the port rather than through a listener.